Two problems with reading cards today. A document that stores a position or size beyond ±32767 (Left, Top, Width, Height, GridSize, and even a label's Tag) is rejected outright, so the card fails to load. Nothing limits how much decoded picture memory a card can use either, so a card full of large pictures can exhaust memory. Such values should load as stored, and pictures past a whole-card memory limit should be left out and counted so the user can be told.

Today ReadPropertyValue gives PropertyKind::Length its own case. It reads the integer and calls reader.Fail() when the value is below -kMaxLength - 1 or above kMaxLength (32767), so one oversized coordinate sinks the whole entry. The labels' Tag is declared with length too, which makes little sense for a tag. Failing the stream is too blunt for a value we can hold, so I'm dropping the Length kind, its kMaxLength constant and the length row helper, and the panel and label tables go back to integer. Whether the geometry that takes these values copes with large ones still needs a look, because the stream should stop being the place that guards against it. Writing changes only in that the shared Integer/Length case becomes Integer alone.

For pictures I'm giving ComponentStreamReader a PictureBudget. readBitmap asks Budget().Take(image) once the image is decoded. If the budget refuses, it calls RefusePicture and returns an empty QImage rather than nullopt. The bitmap bytes are already consumed, so the stream stays in step and the rest of the card still loads. The budget lives on the reader, and Resume clears failed_ without resetting it, so the limit covers the whole card even after a failed entry. Whether pictures served from the PictureCache should count against the budget still needs a look. Tests should pin down three things: a Left of 40000 round-trips; once the budget is exceeded, later pictures come back empty and PicturesRefused counts them while other properties still load; and budget use carries across a Resume.